The GDF reader returns the stored digital values instead of physical ones, so a GDF recording comes back in ADC counts while other formats come back in the channel's unit. Loading the same signal from GDF and from another format gives different numbers. GDF values should come out physical, scaled from each channel's physical and digital ranges. Channels whose ranges give no usable scale should keep their stored values, and the user should be warned. Event types that a version-2 header extension describes should also get their descriptive texts, as EDF+ annotations do.

Right now the header comment says values are "the stored digital ones in both" versions, and decodificar reads the physical and digital limits into each Canal but never uses them on the samples. The physical limits in version 1 go through leerDoubleEscalado, and in version 2 a local real64 lambda reads them. I want a single leerReal64 for both. I also want the digital limits kept as doubles per channel, next to the int64 ones in Canal, because the version-2 float64 limits may not fit an int64 (entero gives 0 then), and the scale should use them as stored.

I'll use the usual formula, physmin + (d − digmin)·(physmax − physmin)/(digmax − digmin). I'll write it as d·ganancia + desplazamiento so the sample loop is just a multiply and an add. escalaFisica returns nullopt when the gain is non-finite or zero, or when the offset is not finite. That covers equal limits and NaN or infinite limits. Those channels keep their raw values and go into notas as a warning. I also apply the scale to 64-bit float channels, since other GDF readers do that too, and I don't check the header ranges for sanity.

For event texts, the version-2 header extension can carry tag 1, a list of NUL-terminated strings where string k describes type k. I'll add leerDescripcionesEventos over the byte range of the extension. It returns a map from type to text and is empty when tag 1 is absent. leerEventos then attaches those texts to user types 1–255.

The documentation of leer needs to list the new warning. Tests should check that samples come out physical. The round-trip test that reads a GDF back as float32 now compares with a tolerance instead of exactly. Tests should also cover a channel with equal limits (raw values plus a warning) and tag-1 texts landing on the right event types.